When a drive fails the check, the drive listing puts the whole failure reason inside the table row, so long reasons break the column layout and the table gets hard to read. The table should stay tidy, and each failing drive's reason should still be shown in full.

Right now `ConsoleReport::DrivesFound` prints one formatted row per drive, and the last field is either "yes" or "no: " joined to `d.verdict.reason`. The reason is free text of any length, so it lands inside the row and pushes everything after it out of line with the other drives. Nothing goes wrong with the data itself; it is a layout problem. I could truncate the reason to a fixed width, but that would hide the part that tells the user why the drive failed.

So I'll shrink that column to a plain "yes" or "no". After the table loop, and before the existing `std::fflush(stdout)`, a second pass over `drives` prints one line per failing drive: "Drive %d: %s" with `d.position` and the reason. If every drive passes, nothing extra is printed. I still need to confirm that `position` is an int-sized type so that %d matches it. A test should check that a failing drive's row ends in "no" and that a matching "Drive N: reason" line follows the table.